The command-line parser's tests skip several edge cases. When "--version" comes before "-h", the first action should win. A lone "-" should be a usage error. After "--", a file literally named "-" should open. Without tests, these behaviours can silently regress.

testParse is data-driven. Each row gives an argument list, the expected CommandLine::Action as an int, and the expected resolved file path, which is empty when no file is opened. The rows just before the new ones already reject a dash-prefixed name like "-odd.HRZ" and reject two files. Nothing yet says which action wins when two options conflict. Nothing covers a bare "-", which is neither a known option nor a file here. Nothing checks that "--" ends option parsing. I am adding three rows. "--version" then "-h" must give Version, which pins the rule that the first option decides. A lone "-" must give UsageError with no path. "--" then "-" must give Run with the path equal to folder plus "/-".

That last row matters most. It shows that after "--" a name starting with a dash is treated as a file. It also shows that the relative name is resolved against the same folder the other rows use, not left as "-". I still need to check that the parser actually behaves this way. If it treats "-" as stdin, or lets "-h" override "--version", the parser needs fixing along with the tests.